When the game window is scaled up, either with a window scale above 1 or in full screen, the system popup menu (the "システム" popup and its submenus) is drawn at the game's own pixel size and then enlarged along with the picture. Its text comes out blocky and blurred and is hard to read. The menu should be drawn at the window's real resolution. Outlines, separators, the check tick and the submenu arrow should keep their proportions and grow with the picture, and the text should be rendered at the larger size so it stays crisp.

Today `PaintPanel` takes a panel and the overlay origin `(ox, oy)` and draws straight onto the canvas in game pixels. It subtracts the origin once to get a local `x, y` and calls `c.Fill`, `c.Outline` and `c.Text` with `kFontSize` and the layout constants `kPad`, `kGutter` and the row tops and heights as they are. `Paint` calls it for each panel in `panels_`. That is all the window can do, so whatever enlarges the picture enlarges the menu too, and the glyphs get upscaled rather than drawn at the size the user sees. The overlay interface appears to offer `PaintSharp(canvas, scale)` for this case. I will override it in the header and have it return true, which should tell the caller that a window-resolution paint was done. How the caller chooses between `Paint` and `PaintSharp`, and what it does with the return value, still needs a look.

A tempting approach is to multiply every coordinate by `scale` at each call site. With fractional scales in full screen, though, `x*scale` and `w*scale` rounded separately leave gaps or overlaps between neighbouring fills. Instead I keep all the layout in game pixels, so the row tops, paddings and tick and arrow offsets stay the same numbers. I map only at the edge through two helpers, `X` and `Y`, which subtract the origin, multiply by `scale` and round with `std::lround`. A fill then runs from `X(x)` to `X(x+w)`, so adjacent shapes share rounded edges exactly. That is why `<cmath>` is needed. I clamp the width and height to at least 1 so that one-pixel lines never disappear when rounding collapses them.

`c.Outline` takes canvas pixels, so I can't use it directly. I replace it with four one-game-pixel fills along the edges. The outline then thickens with the scale, which is what the header promises: lines and marks grow with the picture. The separator, the hot-row fill and outline, the tick's small squares and the arrow's columns all go through the same fill. With this, the local `x, y` variables disappear and everything refers to `p.x`/`p.y` plus offsets.

Text is the one thing drawn at canvas resolution rather than mapped. The font size becomes `kFontSize * scale`, rounded and clamped to at least 1. The text's left edge is `X(p.x + 1 + kGutter)`. For vertical centring I take the scaled row top and bottom, `Y(top)` and `Y(top + h)`, and centre the scaled font size between them. This keeps the text centred however the row edges round.

`Paint` simply calls the same routine with scale 1.0. With `ox` and `oy` whole numbers, `lround` of an integer is exact and `max(...,1)` changes nothing for widths of at least 1. At scale 1.0, the rectangles and the font size come out as before. The outline now comes from four fills instead of `Outline`, and I expect the same pixels, but that depends on how `Outline` draws. It is worth checking in a test.

A test should pin down several things. At scale 1 the pixels should match the old rendering. At scale 2 each outline should be 2 pixels thick and the panel should be twice the size. At a fractional scale such as 1.5, the fill and outline edges should leave no gaps. The separator should stay visible at scales below 1, through the clamp. The text should stay vertically centred in its row.